Writing a checksum file converts every entry's name into its stored separator form, even names that contain no "/" or "\\" and so cannot change. Each entry pays for a copy and a scan it does not need. Packed levels should record whether a name is free of both separators, so writing can skip that work, and a store after a load should still reproduce the same bytes.

Today WriteChecksumFile keeps its own stored-form string next to the walk's path. When StoringChangesNames() holds, for every entry it copies the last component out of the path, runs ToStoredName over it, and writes that buffer. Nothing in the packed entry says whether the name holds a separator, so every name gets the conversion. PackedLevelWriter::Add already visits each code unit while copying the name. Noting whether any unit is '\\' or '/' there costs almost nothing. That fact goes into a new flag bit, 0x40 beside the others, and comes back on unpack as Entry::bPlainName. It defaults to false, meaning "not known", so a conversion that skips on it is still right when the flag is missing. Entry's copy must carry the new field too. I am also moving the stored-form building into the walk itself: WalkState gets an overload that takes a caller's EntryPath, and the writer passes one built with a backslash separator and an optional converter.

The test should pin the flag for each case. Names with a backslash, or with a slash mixed with non-ASCII text, must come back not plain. The existing names without separators must come back plain, whatever the word count. Separately, a load followed by a store must give back the original bytes across systems.